The TIFF test that checks whole pixels match the planes' bytes only uses small images, so every page fits in a single batch of strips. Pages larger than a megabyte are handled by the writers in several batches. That path has no coverage today, and a bug at a batch boundary would go unnoticed. The test should also exercise such a large LZW-compressed page.

The test WholePixelsAreThePlanesBytes writes a handful of small TIFFs: RGB and gray, strips, LZW, packbits, a few produced by ImageMagick, and short files. For each one it reads the planes with planesOf, asserts there are one or three planes, and compares them against the whole pixels. None of these inputs is big enough to push the writers past a single batch of strips. So whatever logic splits a page of more than a megabyte into several batches, and carries rows or strip offsets across batch boundaries, is never checked here.

I'll generate a large input with ImageMagick's convert, as the other im_lzw files probably are. I'll make a 700x613 plasma:fractal with a fixed seed so it is reproducible, at depth 8 with LZW compression. That gives RGB of 700×613×3 bytes, just over a megabyte, which is enough to force multiple batches. I'll assert the command's output is empty so a failing convert shows up clearly. Then I'll put big_im_lzw.tif at the front of the existing file list, so the same plane-count and byte-equality checks apply to it unchanged.